Nothing pins down how adding two plaintexts at level 0 behaves when their scales differ. As I understand it, the sum takes the higher of the two scales. That scale's representable bound is smaller, so a sum that would read back fine at the default scale can wrap. Users who mix plaintexts encoded at custom scales get surprising values. I want a test that fixes this behaviour in place, with the expected wrapped value stated exactly.

The nearby preset-size tests already cover level-0 bounds and wrapping. For example, a value past the level-0 bound wraps on level down by q_0 over a power-of-two scale. None of them covers plaintext addition where the operands sit at different scales. On FX, the level-0 bound at the default scale is about 32.6k, and at twice the default scale it is half that, about 16299. So 10000 plus 10000 fits at the default scale but not at the raised one. If I encode one operand with encodeWithScale at 2^(sf[0]+1) and add it to a default-scale plaintext, the sum should be 20000 at the higher scale. It should decode as 20000 minus q_0 / 2^(sf[0]+1).

I compute that period from getPrimeList and getDefaultScaleFactorList rather than hardcoding a number. That way the test follows the preset. As a control I also add the default-scale plaintext to itself and expect 20000. This shows the wrap comes from the raised scale and not from the values themselves. The tolerance is 1e-3, matching the neighbouring tests. I reuse one output Plaintext for both adds. I'll probably check that this is fine, since add should overwrite sum. The comment above the test should state the bound and the expected value. No library code needs to change; this test only records current behaviour.